The KORVO CT 1 counter dialog only works as a window bound to one station model and one settings file. It also writes "korvo.ini" itself when saving. So it cannot be driven without its window, the way other module dialogs can be: from the command line, by slot, choosing the mode and the options and setting the gate time (in 1/100 s) under the name "gate-time". It should take part in that common headless handling, with the same behaviour and saved results as the window. Saving the file should happen where the other dialogs' saving happens.

Today `Korvo_CT_1` is a class that keeps a `StationModel&` and a `settingsFile` path given at construction. `Counter()` looks up the module at `edited_` in `model_` and returns it only if its `ModulType` is still the counter's type name. `Save()` writes the comment, `Parameter` and the configuration command into `OutputData`, then writes "korvo.ini" and throws `ProfileError` on failure. Because the model is held from construction, the object can only live next to one model. Because saving writes the file, it cannot follow the shared save path that the other module dialogs probably use.

To fit the common module-dialog interface, I turn the logic into a `Dialog` deriving from `ModuleDialog`. It gets the model passed into every call that touches it: `FormShow`, `FormActivate`, `SendCommand`, `SendStartValue`, `SendEndValue`, `ShowInputWords` and `SetCommand`. The old `Save` becomes `SaveConfiguration(model)`, which only updates the module. The override `Save(model)` just forwards to it, and writing the project file is left to the caller. I keep the type name, the gate-time value name and the mode-group caption at namespace scope under `Korvo_CT_1`, not as class statics. The lookup of the edited module becomes the free function `EditedCounter`, with const and non-const overloads; the non-const one reuses the const one through `std::as_const` and a `const_cast`. That way the registry and the window can refer to the type name and find the counter without a `Dialog` object. Making the namespace carry the old class name keeps call sites recognisable.

The headless face shows one channel. Its first group is "mode", listing the three buttons in window order: event counter, time controlled frequenz, state controlled frequenz. The option groups Continuation, Gate, Output, Direction and StateGate follow. The TimeFrequency group is not offered as a choice; the gate time is set through `ApplyValues` under "gate-time" instead. There is one deliberate difference from the window. In the window, clicking the button that is down raises it. In the headless face, choosing the mode that is already down must keep it down, because a command-line user naming a mode means "this mode", not "toggle".

There are several edge cases. Deleting modules shifts the others up, so the slot may now hold a different type; `EditedCounter` then returns null, and `Open`, `Click` and `ApplyValues` must cope with that. In the time mode, `ModeButtonClick` reads the gate-time text and throws `ConversionError` when it is not a number, which I now document. `ApplyValues` has to report a non-numeric gate time through its `ValueOutcome` rather than leave W half-changed. `FormActivate` still throws `ConversionError` on a malformed first item and leaves W and the mode untouched.

The window changes too. `TfrmKorvo_CT_1` takes a `ModelSource` and derives from `ModuleWindow`. Save goes through a `Button1Click` handler, and it drops its own message-box caption and close-event handling. The shared window base probably takes over the file save and its error reporting, but that still needs a look. The registry header has to know the new dialog, and the implementation loses its include of the project-file code.

The existing fixture should construct a plain `Dialog`, pass `*model_` everywhere, and have its own `Save()` call `SaveConfiguration` and then `SaveProject` with the settings file. That pins down that `Parameter`, `OutputData` and the comments are unchanged. New tests should cover the headless face. `Channel(0)` should list "mode" first, with the captions in order. Clicking the down mode should keep it down. "gate-time" should set the gate time in the time mode and reject non-numbers. Opening a slot that holds another module type should be handled.